Ranking competing models catches a numeric fault on its own and shows a critical box titled "Rank competing models". Other analyses report numeric faults through a shared run path. Ranking should report its faults the same way, still under that title and still returning false, so fault handling is consistent across the program.

Today RankModels takes only the frontend and the table. It wraps table.Rank() in its own try/catch for NumericFault and calls ui.Message with style::kCritical. AddModel, just above it, already returns !outcome.faulted from a shared run. The summary and batch code are moving to RunContext for the same purpose. That means RankModels is the odd one out. Any bookkeeping RunContext does with the workspace after a fault is skipped here. To use RunContext, RankModels needs the Workspace, so its signature gains a Workspace& parameter. The header already declares the new form, and every caller probably still needs updating to pass ws.

I'll build RunContext with "Rank competing models" as the title and InterruptFlag::None, since ranking can't be interrupted. I'll return !run.Run(...).faulted. I'm not keeping a local catch beside the new path, because a fault would then be reported twice or handled two different ways. A test should check that a fault during Rank gives false plus one critical message under that title, and that a clean rank returns true with no message.